Each scan view (scene, top, side, diagram) leaves its drawing state in the GL context. Its matrices, polygon mode, stipple, smoothing and outline mode then reach the next view and the main window's frames. Each view should start from the renderer's defaults, and the caller's state should be restored exactly afterwards.

Right now the render sink interface only exposes individual state calls such as LineStipple, Smoothing and the matrix calls. TScanScene's RenderScene, RenderTop, RenderSide and RenderDiagram set whatever they need and then just return. Nothing puts back what they changed, so a stipple or a polygon mode set in one view can leak into whatever is drawn next. Resetting by hand at the end of every view would be fragile, because views can return early. So I'm giving TRenderSink two hooks, BeginView and EndView, both empty by default so sinks that keep no drawing state are unaffected. I'm also adding an RAII TViewScope that calls BeginView on construction and EndView on destruction, which covers every exit path.

The OpenGL sink has to push the attributes and both matrices in BeginView, apply the defaults, and pop everything in EndView. It also needs to save and restore its own outline flag and close any open batch first. Nested scopes should share the outer bracket, and an EndView without a matching BeginView should do nothing. The test sink should record BeginView and EndView, so tests can check that each render call is bracketed and that an early return with no area or no scan never opens a scope.